Resampling (bootstrap or jackknife) support values cost too much memory and time on large matrices. Each replicate rebuilds a full list of weighted statements and hands it to a search that merges duplicates all over again. The replicate searches also run the full heuristic, extras included, when resampling only needs one good tree per replicate. A search failure inside a worker thread ends the process on the spot instead of reaching the caller. Replicates should be cheaper in memory and time, and give the same support values for a given seed.

Right now each worker in the resampling code keeps a vector of WeightedStatement and a TripleSums. For every statement in the stream, resampledStatements looks up the source character's unit and how many times that unit was drawn, and skips it if the count is zero. It then either adds the statement to the sums or appends it to the vector, depending on whether the sums are held, and in the first case drains the sums into the vector at the end. After that, replicateConsensus moves the vector into searchTrees. There mergeStatements merges duplicates a second time and builds a StatementSet before the search starts. So each replicate pays for a listing, a possible summing pass and a merge, and the peak memory is that of a flat list that can be as long as the whole run's column count.

The search entry point is moving to findBestTrees, which takes a sealed TripleTable directly. The main tree search already sums its statements into a TripleTable through TreeSearchFeed and seals it. Resampling should build the same structure: a TripleTable sized by taxon count and the run's statement bound, filled as the stream is walked, then sealed. This drops the intermediate vector and the second merge altogether. One alternative is to keep the worker-owned buffers and convert them to a table at the end, but that only keeps the duplication. A table that is made and dropped per replicate is simpler, and the worker then holds only its GroupTally.

The bound still holds. A character drawn k times contributes its statements once with k times the weight, not k times, so the column count is an upper limit on the table's entries. I'll rewrite the comment at the worker setup to say this, since the old one described listing statements once per draw. I'm also adding a skip for zero-weight statements. They add nothing to the score, and I'd rather keep them out of the table than rely on it ignoring them.

In replicateConsensus, the exact-or-heuristic decision now reads the taxon count from the table instead of a separate argument. I'll set settings.ratchet to 0. The new SearchSettings field defaults to -1, which means a number of iterations chosen by taxon count. Resampling only needs one good tree per replicate, and ratchet iterations multiplied across hundreds of replicates would dominate the run time. The main search still passes options.ratchet, so users keep control there.

Error handling changes as well. SearchError now has an exit code first and then the message. Calling fail from a worker thread is the wrong place to end the process, so I'll throw the SearchError. I need to check that the code running the workers catches exceptions and rethrows them on the calling thread, and that whoever is above resampleGroups turns a SearchError into the right exit. findBestTrees already turns bad_alloc and length_error into an out-of-memory SearchError. TripleTable's constructor may still throw bad_alloc outside it, so that path needs checking too.

Tests should pin down that support values for a fixed seed and thread count match what the old code produced, on matrices small enough for the exact path and on ones large enough for the heuristic path. They should also confirm that changing the thread count leaves the result unchanged. A jackknife case where some units are drawn zero times, and a character drawn several times whose weight must scale, would cover the multiplicity handling. A forced search error in a replicate should surface as an error exit rather than a crash.